Parts of the codebase don't match the project's formatting style. Some include lists are out of order, and some declarations and statements run past the line-length limit. Bring this header, and the others like it, into line with the formatter's output so that running the formatter gives clean, consistent code with no diffs.

This header declares `find_program`, `cargo_project_model` and `missing_packages`. Two things in it disagree with the formatter. The standard includes list `<string_view>` before `<string>`, and the formatter's sorting puts `<string>` first. The `cargo_project_model` declaration also puts `time_limit` and the defaulted `note` parameter on one line that runs past the column limit.

The fix is purely mechanical. I sort the includes and put `note` on its own line, aligned with the other parameters. I won't rename or reorder anything semantically, and the default `nullptr` stays. The same sorting and wrapping also applies to the project-model source, the hover header and the codegen files. I'll run the formatter over the tree rather than edit by hand, so the result is exactly what it produces. The only check needed is that the build still compiles and the formatter reports nothing further.